Our tests poll for asynchronous outcomes with a helper called `Eventually`, passing a condition and sometimes a longer timeout. The name reads like a matcher or an assertion. It does not say that the call blocks, re-checking the condition until it holds or time runs out. The state-machine, session, relay and application tests all use it. New tests pick it up without knowing what it really does. I want every caller, including this state-machine test file, moved to one name that says the call waits. The test logic must stay exactly as it is.

Today this state-machine test file imports `testing::Eventually` next to `BoundedCall`, `Ip4Packet`, `ScriptConn` and `TunnelRig`. It wraps each asynchronous check in `ASSERT_TRUE(Eventually(...))` or `EXPECT_TRUE(Eventually(...))`. The lambdas check things like `rig.Statuses().size() == 3`, `opens.load() == 2`, `session->ended()`, or the expected status reading "DisConnected". Some lambdas also move the fake clock on each poll with `rig.clock.Step(...)` before they report readiness. The helper re-runs the lambda until it returns true or gives up, and the result is asserted.

The helper itself works. The problem is its name. "Eventually" sounds like a declarative matcher. A reader cannot tell that the call blocks the test thread, and that matters most where the lambda has a side effect: the calls that step the clock on every check depend on being re-run in a loop. A name that says "wait until this holds" makes that side effect expected rather than surprising. The other test files use the same helper, with custom timeouts such as 20s, 30s and 10s in the relay flood test. The application test file is also being moved onto shared testing utilities; for example, its `CaptureLog` is being built on a shared `LogCapture`. So this is a good time to settle the name everywhere at once.

I could keep `Eventually` as an alias next to the new name. That would leave two spellings for one operation and let the old one creep back into new tests. So I rename it outright and update every using-declaration and call site. In this file that means swapping the using-declaration and every call. I keep the using list alphabetical, so the new entry goes after `TunnelRig` rather than where the old one sat. The arguments, lambdas, timeouts and surrounding assertions stay exactly as they are.

There are a few small things to watch. In `ReconnectUndoingItselfMeetsItsNewSessionEndingItself`, a trailing comment is aligned after the call ("past its dial"). The shorter name changes the column, so the spacing needs fixing to keep the formatter happy. In the session test file, one call was wrapped over two lines and now fits on one. The `EXPECT_TRUE` use inside `DisConnectMeetingASessionThatEndsItself` sits in a nested scope; it keeps its non-fatal form. I also still need to look at where the helper is defined and declared, and rename it there. Otherwise none of these files will compile. Any remaining references outside these test files also need a search.

Beyond this file, the session tests, the relay flood test and the application tests all change the same way. The application test calls the helper without qualification, so I need to check how it reaches the name there. The new `zulTesting` include may be part of that, or there may be a using-declaration elsewhere in that file. A repository-wide search for the old name should come up empty when I am done.

No new test is needed, because behaviour does not change. What pins it down is that every converted test still builds and passes with its original conditions and timeouts. The clock-stepping polls are the case that would catch a broken rename, since they only finish if the lambda is re-run. If they still finish, the renamed helper keeps the same retry behaviour.